The program's commands report bad user input in different ways. A mistyped option goes out in the command-line library's own format instead of the program's usual one-line failure report. A bad plan --date or --month is refused by a validator with its own wording. A month already over is written out and given exit 2 from inside the plan command's run. Every invalid input, whatever the command, should get the same report with the program's name and exit 2, before any command starts work. Adding a further command should not mean threading one more special case through main.

Today main builds each subcommand by hand. It adds export and check with inline descriptions and gets plan from AddPlanCommand. After loading settings it branches. If check or plan was parsed, it calls RunCheck or RunPlan inside one try block that turns any exception into a FailureReport and kRunFailed. Otherwise it runs the whole daily-run body inline, with RunOutputs, the optional TForm1 and the watchdog's on_hung_wait. RunPlan receives the clock and both out and err, and returns 2 itself for a month already over. Bad dates are caught earlier by CLI11 validators attached in AddPlanCommand. Parse errors go through cli.exit, which prints them CLI11's way, and main then maps any non-zero status to kInvalidInput.

So "invalid input" is decided in three places, with three wordings. One of them even lives inside the read-only command's work, where the only way out is a returned status. I want one rule: everything a command needs from the user is read before its work starts, and any failure there is a FailureReport plus kInvalidInput. For plan that means splitting RunPlan. A new ReadPlanRequest turns PlanOptions and today into a PlanRequest and throws platform::Failure naming the option for a non-date or a month that is over. RunPlan then takes the request and only reads data, so it no longer needs err or a status. The validators go. Date parsing returns an optional year_month_day, and DateOption throws with the option name and the text made visible.

To hold this together I describe each command as a small record: its name, its help description, an optional hook that adds its own options into a shared CommandOptions, and a prepare function. prepare receives an Invocation (program, working directory, settings file, loaded settings, clock, trace, quiet) and returns the work as a std::function<int()>. main registers every named entry, finds which one was parsed, falls back to the first entry, the daily run, and calls prepare inside the same try that loads settings. A throw there is exit 2. Then it calls the work. I keep the daily run and export as one Run(in, export_only) and move the body unchanged. The read-only wrapper keeps check and plan away from the log file and maps failures to exit 1, as before. I prefer a table to more if-branches because the two error classes then stay apart by construction. A virtual class hierarchy would be heavier than four entries need.

Parse errors get the same treatment. I keep cli.exit only when the error's exit code is 0, which means --help or --version. Everything else is printed through FailureReport and returns kInvalidInput. The global flags, fallthrough, the version flag and the settings footer stay as they are.

There are a few details. The Work lambdas capture the Invocation by reference, which is fine because it lives in main until the work returns. plan reads today once in prepare and passes the same value to the request and to RunPlan, so both see one date. Settings are still loaded before prepare, so a bad settings file is reported ahead of a bad date. Elsewhere, ProjectMonth and the campaign dialect check now throw platform::Failure instead of std::invalid_argument. The month test changes to expect platform::Failure, and RunOutputTargets takes the Flag.txt name from run::kFlagFileName.

Tests should pin these down. plan with a --date that names no day, and with a --month already over, each exit 2 with a single report naming the option. An unknown option exits 2 through the same report. --help and --version still exit 0. check still gives 0 or 1. export and the daily run keep their outputs and their 0, 1 and 3 statuses.